The startup test for a missing alias only checks that at least two errors appear. That check would pass if an error were dropped, duplicated or shown with the wrong text. The test should state exactly which failures occur when the alias is missing: the data module, the category list and the files table, each shown once with the alias message. A companion test should confirm each failure at the step where it happens.

Today the Startup test `MissingAliasIsShownAndTheWindowStillComes` ends with `EXPECT_GE(errors.messages().size(), 2)`. Its own comment names three failures: the alias in the data module, the category list in FormCreate, and the files table when the window is activated. A lower bound of two lets through a lost third error and any number of duplicates. It also never checks the text. I want an exact comparison against three copies of "the alias does not exist". The comment then says each is shown once, and that claim is actually tested.

A single count at the end cannot show where each error comes from, so I'm adding a second test that steps through the sequence. It builds `TVRKData` on an empty temp dir and expects one message. It then constructs `TForm1` and expects two, and checks that `cbFileCat` holds only the "all" entry. Next it shows and activates the window. Activation is asynchronous offscreen, so the test waits with `waitUntil` until at least three messages arrive, then compares exactly. Finally it confirms `tbFiles` stays inactive. The form lives in its own scope so it closes and is destroyed before the data module it refers to.